The advanced string grid's class declaration only describes painting, the blink timer and the change listeners. Editing, the editor controls, sorting, hidden rows and row/column operations, the clipboard, the flat scroll bars, and hints and auto-sizing have no declared interface. The editor-type enumeration also stops at word-caps editing, so password, spin, button and rich-text editors cannot be chosen. I want the grid's full public surface declared in one place, with clear room for each feature area, so the remaining work can be split across several source files and built in parallel.

Today the header gives TAdvStringGrid its cell-image and sort types, an editor-type enumeration ending at etWordCaps, the blink state with TimerID, the cells-changed listener calls, the owner-form resize handler and a TW_MESSAGE_MAP declaration. The timer source file defines WMTimer and also ClassMessageMap, whose only entry routes WM_TIMER. Almost everything else the grid should do has nowhere to attach. Whoever writes the editing code, the sort code or the clipboard code would each have to edit the class in an ad-hoc spot, and the edits would collide.

So I want to lay the whole skeleton out now. Each area gets a commented public block naming the source file it will live in: advgridedit.cpp and advinplaceedit.cpp, advgrideditors.cpp, advgridsort.cpp and advgridcompare.cpp, advgridrows.cpp and advgridops.cpp, advgridclipboard.cpp, advgridscroll.cpp, advgridkeys.cpp and advgridmouse.cpp, and advgridhints.cpp and advgridautosize.cpp. Matching empty marker comments go in the protected and private sections. Later work then slots in under a known heading instead of growing the class at random. I declare only the calls other areas already need to reach across files. Examples are CellEditable, AdvanceCell, LeaveEditor, ShowEditorControl and HideEditorControl, CompareCells, SwapRows, BeginUpdate and EndUpdate, the clipboard trio, the scroll-bar updates and the auto-size calls. Everything else waits until its own area is written.

The editor controls are only forward-declared: TAdvInplaceEdit, TGridSpin, TGridCombo and the rest. The header holds no members of those types, so pulling in their headers would only slow builds and risk include cycles. The new editor types go after etWordCaps rather than being mixed in. Existing enumerators keep their ordinal values, which matters if they are stored or compared numerically anywhere.

The comments carry contracts that the implementations must honour. ACol in CellEditable is a real column, not a display position, which matters once columns can be hidden. CompareCells returns -1, 0 or 1 for ascending order. HideEditorControl writes the shown control's value back and does nothing when none is shown. The grid does not paint while the BeginUpdate count is above 0, so nested calls have to balance. AutoSizeColGrow only ever widens.

The message map has to leave the timer file. Key, mouse, scroll and hint handling will all add entries, and keeping the map next to WMTimer would make one feature's file the hub for all of them. It probably belongs with the rest of the grid's core code. I still need to confirm it is defined in exactly one translation unit. Without it, the TW_MESSAGE_MAP declaration in the protected section fails to link. If it ends up defined twice, that is a duplicate symbol. Until a function is defined, nothing may call it, or the link breaks.

A test should check that the header compiles on its own using only the forward declarations. It should also check that the existing editor types keep their values, with etWordCaps unchanged. WM_TIMER with TimerID must still reach WMTimer and toggle the blink state once the map has moved. As each area is filled in, tests should cover that BeginUpdate/EndUpdate nest and restore painting, and that CompareCells stays within -1..1. HideEditorControl with no shown control must be harmless.